Two crawlers started with the same pid folder, the same configuration and the same working directory both run. Each process locks only a file named after its own pid, and no other process ever touches that file. The second instance is never refused, and two crawlers end up working over the same state. A second crawler sharing the pid folder should print "dup crawler" and exit with 1 while the first keeps running. The first should still exit cleanly on SIGTERM.

Today main opens a kFileLock on PidLockPath(), which is PidDirectory() plus "/" plus getpid(), and calls trylock on it. Each process has its own pid, so each one creates and locks its own file, and trylock succeeds every time. The "dup crawler" refusal can only trigger when some other holder already has that exact pid-named file. The existing lock-file test probably arranges exactly that. Two real crawlers never collide.

I'll add a second lock of a fixed name in the same folder, crawler.lock under PidDirectory(). The crawler opens it right after the pid lock, in the same try block, so an open failure still logs and returns kStartFailure. Both trylocks must succeed, or the crawler prints "dup crawler" and returns 1. I'm keeping the pid-named lock rather than replacing it. Other tooling or tests probably rely on that file existing, and that still needs a look.

One side effect hits the startup-failure test. It runs a batch of crawlers at once against a single pid folder, and each is expected to exit 255 with its own message. With a shared fixed-name lock, they would now race, and some would exit 1 instead. Each child there needs its own pid folder, created before it starts. While here, I'll make the kFileLock open failure name the path and strerror(errno), so a bad pid folder is diagnosable, and update the unit test to expect that text. The new process test starts one crawler and waits until its log shows "pending_cnt:". It then runs a second crawler with the same folder and config and expects exit 1 with "dup crawler". Finally it sends SIGTERM to the first and expects 0.